A right-click on either half of a field's spin button steps the value, which is intended, but the same press also opens a context menu: the field's text-edit menu and possibly the window's own menu. The popup covers the form and interrupts quick adjustment. A right press on a spin half should only step the value and open no menu.

Each half of a TSpinBt is a TTimerSpeedButton made in NewHalf. Its mouse-down signal goes to HalfMouseDown, so a right press already steps the value. The half still has the default context-menu policy, though, so the context-menu event from the right press is not consumed there. It probably passes up to the field's line edit, which shows its text menu, or further up to the form's menu. The simplest fix is to set Qt::PreventContextMenu on each half in NewHalf. That stops the event at the button without blocking the form's menu anywhere else. I prefer this to filtering context-menu events in the field or the window, which would need to know where the press landed.

The test goes in the reports tests. It left-clicks the down half of the CC field and expects CC to drop by one. Then it right-clicks the up half and expects CC back at its start value. A timer checks activePopupWidget, closes any popup so the test cannot hang, and the test asserts that no popup opened. According to the code comment, the right press reuses the factor of the last left press, so the left click has to come first.